Scanning a FIFO or device that has a writer connected but never sends data hangs inside a blocking read. Cancel requests are never seen, so the only way out is to kill the process. A scan of a silent pipe should respond to cancellation like any other scan: it stops, reports itself cancelled, and keeps the row it had been gathering.

FileSource::open opens with O_NONBLOCK only so that a FIFO without a writer does not block the open, and then clears the flag, so later reads block. scanSource asks sink.keepGoing only between chunks of data. A pipe with a connected writer that never writes therefore sits in ::read forever and the cancel check is never reached. I could move the read onto another thread or use a signal, but it is simpler to keep the descriptor non-blocking. On EAGAIN/EWOULDBLOCK, read returns a sentinel, kNotReady, from ByteSource. The scan loop then calls waitReadable with a short poll slice and consults keepGoing before trying again. The base waitReadable does nothing. poll's result can be ignored, because the next read reports data, end or error anyway. A FIFO with no writer reads 0, which still means end of stream.

The test in this file builds a FIFO in a TempDir and opens it through FileSource::open. It then opens a writer with O_WRONLY that never writes. A sink cancels on its third keepGoing call. The test expects ScanEnd::Cancelled, a single empty row, and exactly three calls. That last check pins down that each wait slice gives cancellation a chance to happen.